A baseline JPEG codes each of its components in a single scan, so it can never legitimately have more scans than components. Today the opener treats baseline and progressive pictures alike: a baseline picture with anywhere up to the general scan limit still opens, and every extra scan is decoded over the whole picture for nothing. Such a file is malformed and should be refused when opened, just like a damaged one. Progressive pictures, grey or colour, should keep their current allowance up to the limit. The tests should show both rules.

The scan test checks that a JPEG is refused when opened once its scan count passes kMaxJpegScans, and shown up to it. It does this for progressive and baseline pictures alike. The helper GreyJpegOfEmptyScans writes a single-component grey frame and repeats the same scan header, always naming component 1, as many times as asked. So "BaselineAtTheLimit" currently expects a one-component baseline picture of kMaxJpegScans scans to open. That contradicts how baseline coding works. Each component appears in exactly one scan, whether the scans are interleaved or one per component. A baseline file can therefore have at most as many scans as it has components.

The opener is getting a tighter bound for baseline: no more scans than components. I could have given baseline a smaller fixed scan limit instead. But the real bound depends on the frame, and a fixed number would either let through repeated scans of a grey picture or refuse a valid colour one. Tying the bound to the component count from the frame header matches what the format allows. The general limit stays for progressive pictures.

To test that, the helper needs to write frames of more than one component. I am adding a components parameter. The frame header's length becomes 2 + 6 + 3 * components. The helper writes the count, then for each id from 1 upward the same "not subsampled, quantisation table 0" bytes. Each scan still covers one component, but the id cycles as 1 + i % components. A colour picture of as many scans as components then codes every component exactly once. Extra scans repeat a component, which is exactly the malformed case. The spectral range bytes stay as before: DC only when progressive, the whole block when not. The helper's callers elsewhere will need a look, since the new argument has to be passed or defaulted.

For the cases, ScanCase gains a components field ahead of scans. The existing progressive cases become one-component cases with unchanged expectations. "BaselineAtTheLimit" goes, because under the new rule it is refused. The new baseline cases cover these edges: one component in one scan opens; one component in two scans is refused; three components in three scans opens; three components in four scans is refused. "BaselineOneScanPastTheLimit" stays and should still be refused.

I am also adding a three-component progressive picture at kMaxJpegScans that must still open. It pins down that the component bound applies only to baseline, and that colour progressive files are not squeezed by it. The comment above the test gains a sentence saying a baseline picture has no more scans than components.